The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long CreateWindowExW calls, constructor initialiser lists and test loops. Short free functions and switch cases are sometimes packed onto one line and sometimes not. Include order around windows.h is left to chance. I want the whole tree, including app code, test helpers and fake-shell tools, formatted one consistent way that the formatter can reproduce, with no change in behaviour. Reviews should show only real changes, not hand-wrapping noise.

In the app-window source, several definitions sit on one line. These include session_hides_effects, session_registration_error and set_app_window_hooks. The cases in next_session_state put the assignment and break after the label on the same line. The displays_off_from call inside the power-broadcast handler and the GUID check in displays_off_from both run past the width that most of the file respects. The CreateWindowExW call for the app window is already wrapped, but at a point the formatter would not choose. The other sources have the same pattern: long argument lists, a packed initialiser list in SoftwareSurface, and one-line helpers like hr_error and report_now.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. I intend to settle the rules and then run the formatter over every file rather than fix lines by hand. A hand pass would drift again, and it would not match what an editor's format-on-save produces. From what the reformatted code needs, the rules are a column limit the long lines exceed, no short free functions on a single line, and case bodies on their own lines. Short member functions defined inside a class body, like the SoftwareSurface destructor and init, can stay on one line. Constructor initialisers go one per line once they no longer fit.

Includes need care. windows.h has to come before shellapi.h and psapi.h, but sorting inside one include block would put psapi.h ahead of windows.h, and that header does not stand alone. Separating windows.h into its own block with a blank line keeps the order while still letting the formatter sort each block. I have to check every file that includes windows.h next to another Win32 header, not only the two I know about.

Since this is only whitespace and line breaks, the logic must come out identical. The power-broadcast handler still calls set_level on flags.displays_off only when displays_off_from yields a value. next_session_state keeps the same fallthrough from the console and remote disconnect labels to a single assignment. The comment about display states 0, 1 and 2 has to stay attached to its return. I will diff the token streams or rely on the compiler and the existing tests, rather than read each hunk for accidental edits. I should also make sure no macro or string literal gets split in a way that changes its meaning.

No new unit test fits a formatting pass. The existing AppWindow tests, including the display-power-state cases and the wallpaper-window lookup in the test shell, should pass unchanged. What is worth pinning down is the style itself. A format check in the build or CI that fails on any file differing from the formatter's output would stop the drift from coming back. That probably needs a look at how the build scripts currently run.